The render thread currently does work it should never do. When the channel layout changes, it builds strings, shows a modal alert and writes to stdout with a flush. The constructor also prints the MIDI channel line straight to stdout instead of the plug-in's log. Any of these can allocate or block inside the host's audio callback, which risks dropouts.

The render path should only queue its messages, and a background writer should deliver them. Nothing queued by an instance should be lost when it is destroyed. The engine and render buffers should also have clear owners, so a failed allocation never leaves them half set up.

Today `checkChannelLayout` runs on the render thread. When the buffer counts change with the alert enabled and fewer than 2 inputs, it concatenates a `std::string` for the side-chain warning and calls `alert::showAlert` in place. It then prints two layout lines and a 112-dash rule with `printf` and `fflush`. The constructor writes "Listening on MIDI channel" the same way, bypassing `logLine`.

Ownership is manual throughout. `mEngine` is a raw pointer that the destructor releases with `engineRelease` and `delete`. The scratch channels are separate `calloc` blocks, and so are the combined list and its storage. If one of those allocations fails, `allocateRenderBuffers` returns false with some blocks allocated and others null.

The real problem is the render-thread I/O and allocation. I'll route both messages through the log's render-side calls, `vxlog::renderAlert` and `vxlog::renderLine`, which hand text to a writer thread. The constructor starts that writer. The destructor flushes first, so anything this instance's render thread queued goes out before the instance disappears.

To keep allocation out of render entirely, the alert text and the rule are built once at load as namespace-scope strings, and render only passes pointers. The layout lines are formatted into a fixed stack buffer with `snprintf`. The constructor's MIDI line goes through `logLine` via a small stack buffer, so all output takes one route.

For the engine, a plain `unique_ptr` with the default deleter would skip `engineRelease` and leak the engine's own blocks. Instead I give it a custom deleter, `EngineRecordRelease`, that releases those blocks and then deletes the record. Construction stays value-initialised, and `setInstance` and `engine()` take `.get()`. The destructor keeps its order: the notification manager is torn down right after the flush, so no key message reaches the engine while it is freed, then the engine is reset, then the queue. I'm not giving `VocoderEngine` its own destructor, because it is treated as a zeroed record, and other engine code probably relies on that.

The render buffers become owned arrays. Scratch is one contiguous block of `kScratchChannels * inMaxFrames` floats, with `mScratch` pointing into it at per-channel offsets. The list bytes and the sample storage are separate `uint8_t` and `float` arrays. All three use `new (std::nothrow)` with value-initialisation, so they stay zeroed as `calloc` left them.

If any of the three is null, I release everything and return false before `mScratchCapacity` is set. A failure therefore leaves a clean zero state rather than a partial one. Channel count 0 still becomes one buffer, and sizes are computed in `size_t`. Storage from array `new` is suitably aligned for the `AudioBufferList` cast. Because the members free themselves, the destructor no longer needs `releaseRenderBuffers`, while that function still nulls the views and resets the counters.

Alongside this, the header gains the owning members and the deleter. `kVersion` moves out of the class to `kTarnwickVersion` in the identity header, and the latency becomes named frames over a named rate. The in-place render failures return `kTarnwickErr_RenderRefused` instead of -1. I'm also adding a `static_assert` that the equaliser's band-0 and out-gain ids equal the parameter table's, so the two can't drift apart silently.

Tests should pin down the following:
- A mono-input layout change queues one alert plus the layout lines and the rule, and after a flush they arrive intact and in order.
- Destroying an instance right after a render delivers what that render queued.
- A forced allocation failure leaves capacity 0 and every pointer null, and a later call with a different frame count still works.
- `engineRelease` runs exactly once per instance.
- The MIDI channel line, including the -1 omni case, appears in the log.